Several widgets repeat the same hand-written QSS for transparent buttons that fill and get a border on hover, press and sometimes checked, differing only in selector and colours. Copies drift easily and colour tweaks need edits everywhere. These should come from one shared definition with unchanged appearance.

In ProgramEditorDialog the browse tool button gets an inline style sheet: a transparent base rule for QToolButton that also sets the text white, then identical hover and pressed rules with an opaque rgb(7, 101, 145) fill and a one-pixel solid border of the same colour. It has no checked rule. The same pattern appears in the calendar header, weather buttons, main page buttons, program grid and the application style sheet, sometimes with a checked state and in the grid with a border colour that differs from the fill.

I plan one small helper that builds the string from a selector, a fill colour, a border colour, a flag for emitting the checked rule and extra declarations for the base rule. That covers every variant, including this dialog's white text and missing checked state. Here I call it with the same colour twice, the checked flag off and "color: white;" as the extra text, and include the new header. A test should check that each call produces the same rules the old literals did, especially that no checked rule appears here and the white text stays in the base rule only.